The simulator's tests have become long and repetitive. Several tests build the same setup by hand, and some check one fact over many lines. The bus listing tests split the empty-bus case and the populated-bus case into two tests, each rebuilding its own clock and bus. The call-recording test drives extra configuration calls that add nothing and then asserts on each record one field at a time. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: how devices are listed and opened, and which calls the instrument records with which arguments.

The bus listing tests are currently two tests. AnEmptyBusFindsNothing builds a VirtualClock and a SimBus. On that empty bus it checks that CountDevices returns kFtDeviceNotFound and sets the count to zero, that DeviceDescription(0) is not found, that OpenByDescription fails and leaves the pointer null, and that OpenHandles is zero. EveryBridgeIsListedInTheOrderAttached then builds a fresh clock and bus, attaches a foreign bridge and the instrument, and checks the listing. The empty state is simply where the second test begins, so I can fold both into one test. It checks the empty bus first, then attaches the two devices to the same bus and reuses the same count variable.

Merging costs two assertions: the out-of-range DeviceDescription call on an empty bus and the OpenHandles count. The not-found result from CountDevices and the failed open with a null device already show that an empty bus finds nothing. I still need to check whether OpenHandles is covered elsewhere before I drop that line. If nothing else checks it, I would keep it rather than lose it silently.

CallsAreRecordedWithTheirArguments opens the device and clears the call log. It then calls SetTimeouts(7, 9), SetFlowControl, SetDataCharacteristics, GetModemStatus, a Send, another SetTimeouts(1000, 1000), and a Read, and expects seven records. It checks indices 0 to 4 and 6 field by field and never looks at index 5. The extra SetTimeouts calls only show that another call type is recorded. The device is already opened with 1000 ms timeouts before the log is cleared, so once SetTimeouts(7, 9) is gone the second SetTimeouts does nothing useful before the read. I will drop both SetTimeouts calls and the SetDataCharacteristics call. That leaves four records: SetFlowControl, GetModemStatus, Write and Read, and every one of them gets checked.

For the arguments, I will compare the three SetFlowControl fields as one vector against 0x0100, 0x11 and 0x13. I will compare the Write and Read counts as pairs against 12 and 20. A failure then prints all the fields together instead of one field per failure. The pair comparison relies on the record fields being unsigned so the pair types line up, which they probably are. I also need to make sure the headers for std::vector and std::make_pair are reachable from this file. I will keep the CallName(SetDataCharacteristics) check, so the name table stays covered even though that call is no longer made here.

This is part of a wider cleanup of the simulator tests. The whole-transfer WriteFile and ReadFile helpers move from the instrument test fixture into SimTest so other suites can share them. SimTest gains a way to attach a configured instrument and reopen the device by its own description, so tests stop opening a second bus by hand. The fault header checks become a parameterised test. None of that changes this file beyond what it can rely on. BusTest keeps its existing Open, Send and Read helpers.

After the change, the merged listing test should still fix the order of attachment: the foreign converter is listed before the instrument and the count is two. It should also fix the not-found results and the zero count on the empty bus. The call test should fix the exact number of records after ClearCalls, so any stray recorded call shows up as a failure. It should also fix the recorded arguments for flow control, the CTS bit for modem status, and the requested and transferred byte counts for the write and the read.